A user-defaults file nested far deeper than any real settings file, such as hundreds of thousands of nested arrays, should not crash the app when it loads. It should be handled like any other damaged file: moved aside, with the store starting empty. Today, reading a file goes straight into libplist's recursive parser.

Right now PropertyList::parse hands any bytes to plist_from_memory, whether they are XML or binary. libplist parses and frees recursively, one level per nested array or dict, so a defaults file nested deep enough would overflow the stack before the damaged-file handling ever runs. The keyed unarchiver already guards against this with a private xmlNestingIsSafe scan against kMaxXmlNesting. Rather than write a second copy, I'll move that scanner into PropertyList as xmlNestingWithin(bytes, maxDepth) and have the unarchiver call it with its own limit. I'll also add parseXml with a limit of 64, which is far beyond what any settings file needs. It refuses binary input outright, since libplist's binary reader can't be checked as cheaply.

dictionaryFromBytes then reads XML only. parse keeps its binary path, but only for bytes we wrote ourselves. The scanner skips comments, CDATA and declarations, and ignores self-closing containers. The test adds 200000 nested arrays inside a dict to the damaged-file cases. It checks that the file is set aside and the store comes up empty, with no crash.